Tests that save screenshots of windows each do it their own way. Some always write into the temp folder, some only when an environment variable is set, and the variable names and file names differ. The picture-keeping should work one consistent way across all tests, so the images are easy to find and turn on or off.

Right now AboutWindowLayout reads VELTRANE_GRAB_DIR and, only when it is set, saves about.grab() as about.png in that folder. Elsewhere, the channels tests and the SD calculator test write to QDir::temp() with a "veltrane" prefix every time. The channels tests even fail through ASSERT_TRUE if saving fails. The drag test instead reads VELTRANE_MAP_PNG. So a person looking at the pictures has to know three conventions, and the always-on saves clutter the temp folder on every run.

I'll have each test call a single shared helper, KeepPicture, which takes a QImage and a bare file name such as about.png. It probably belongs in a common test support file that all of these suites include. Since about.grab() gives a QPixmap, I'll pass it with toImage(). The helper's exact rule for where files go, and whether it saves when nothing is configured, still needs settling. Saving a picture should not make a test fail, so the channels tests lose their save assertion. The pixel checks in AboutWindowLayout stay as they are.